When several operators of one company search the account sheet at the same time, one of them can be shown the ledger rows of another operator's period. There is a single period row per company. Each search writes and commits its months there, then reads the ledger, so a search that starts in between can overwrite that period. Every search should show only the rows of the months it asked for. A search waiting on another should be stoppable, and a failed search should leave nothing locked behind. Company databases with and without the per-search period view must both work.

Today `SheetSearch::run` checks the inputs, calls `writePeriod(start, end)` and then `ledger_.run(account)`. `writePeriod` refreshes `dsDataList_` if it is open, edits the single period row, sets `data_incep` and `data_sf` to the first and last instant of the whole-month span, and posts it. The header says this is committed at once. The ledger statement then runs as a separate step and reads whatever period the row holds at that moment. With two operators on one company, the second search's post can land between the first one's write and its read. The first operator then gets rows of the wrong months under the heading of the months they asked for.

The fix is to make writing the period and reading the ledger one unit on one server session. I take a `db::Transaction` on the data-list connection, lock, write the period, and read the ledger inside that same transaction. For the lock I use `lock table data_list in share row exclusive mode` rather than a row lock. A company with no period row yet gets its first row from whichever search comes first, so there may be no row to lock. Two searches each inserting could also end up each holding something the other waits for. Share row exclusive conflicts with itself but not with plain readers, so other readers of the table are not held up while searches queue behind each other. I convert the dates to a `MonthPeriod` once in `run` and pass it down, so `writePeriod` and the ledger receive the same span.

Some company databases have a view, `data_list_perioada`, that reads the period from the session's own transaction settings. Where it exists, searches need not serialise for the whole read. I lock, write and commit the row, then open a new transaction and set `wmorv.data_incep`/`wmorv.data_sf` locally with `set_config(..., true)` before running the ledger. I detect the view once with `to_regclass`. The result is cached under server, port and database, so pointing the connection elsewhere rechecks it. In the same local settings I add `extra_float_digits` 3 and turn `jit` off where the server has that setting. I read it from `pg_settings` so that older servers without it don't fail. Both settings are scoped to the statement's transaction only.

As a last guard, `FisaContAnaliticQuery::run` now takes the period and checks every row's `data_incep`/`data_sf` against it. It refuses the result with an error instead of showing foreign rows. The ledger query's signature changes accordingly, and the header needs `PeriodRule.h` for `MonthPeriod`.

Edge cases. A search blocked on the lock must be stoppable. The wait goes through `con.exec`, so a stop should surface as `db::OperationStopped` and reach the existing "Cautarea a fost oprita." message. To let a window say "waiting for another search", I set `waitingForPeriodRow_` only around the lock statement, using a small scope guard so an exception clears it. Any exception before commit should leave no lock. That relies on `db::Transaction` rolling back when it is destroyed uncommitted, which I still need to confirm. A refused post still cancels the edit, as before.

Tests should run several operators, each with its own data module, searching different months concurrently. Every month should have a different number of lines, so one month's rows can't pass for another's. They should cover both kinds of company database, the one with the view and the one with only the period row. They should also check that a search stuck behind another client's uncommitted write can be stopped. Finally, after a failed or stopped search, another session must be able to take the lock.